The node's sources sit in one flat directory, and every include uses a bare header name. This makes it hard to see which headers are storage, platform, service or program code. Group them into directories and make each include name its group, so a file's dependencies are clear from its include lines.

This file implements the chain commands. It pulls in chain_reading, chain_verify, console, files, hash_list, progress_line, proof_of_work_setup and shutdown by bare name, and that only resolves because everything shares one include root. I am sorting the node code into storage, services, platform and program directories, with test helpers under support and bench. The include path stays at the parent of those directories, so each include spells out the subdirectory, much as zlt_core headers already carry their prefix. I prefer that over adding every new subdirectory to the include path, because adding them would keep the bare names and hide which layer a dependency belongs to.

The header this file implements becomes program/chain_commands.hpp. Its neighbours map to storage, services, platform and program. The zlt_core include is unchanged. Every other source and test that names a moved header has to change too, and the build's source lists and include directories still need a check. The real test is a clean build from scratch, so that no stale flat-path include resolves by accident. The existing tests should pass unchanged.